Players whose sound crackles have no way to change the audio output buffer: the device period is fixed when the game starts. They need a choice in Settings that is saved between runs and applied right away. Scripts that set the period through VIBRELLE_AUDIO_PERIOD should keep it and not be overridden.

Today appInit hands audioInit a fixed period, so a player on a slow or busy machine who hears crackling has nothing to turn. I am adding a loadAudioPeriodFrames/saveAudioPeriodFrames pair in prefs, plus an Audio Buffer combo in the settings panel with a few sizes from 256 to 2048 frames. Choosing one calls applyAudioBufferSetting, which saves it and reopens the device through audioSetDevicePeriod if the period differs. I keep it on one line so the panel height does not change. The environment variable is parsed into AppOptions and takes priority. When it is set, the combo is disabled and its caption says why. Stored values outside the device's range or not whole numbers fall back to the default.

In the Settings test I want two things pinned down. First, picking 2048 logs "Audio buffer saved to " and loadAudioPeriodFrames(1024) then returns 2048. Second, with audioPeriodFrames forced to 512, clicking the combo does not open its list, so "audiobuffer:256" is never traced. The list needs an extra frame to settle, so I clear its traced item and trace it again before clicking.